Idle waiting in the main-queue machinery wastes wake-ups. An idle run loop wakes every 20 ms by default just to re-check its condition, even when nothing has changed. A worker thread that waits for a job's result on the main queue polls every few milliseconds to notice a stop request. Both waiting sides should sleep until there is real work, a result, a stop request or a deadline. Periodic self-checks should happen only when a caller asks for them, for example tests that watch state changed without a post. Tests should pin this behaviour down.

Right now `RunLoopMainQueue::runUntil` waits on its condition variable until the deadline or `now + idleCheckInterval_`, whichever comes first. The interval defaults to 20 ms, so an idle loop calls `done()` about fifty times a second for no reason. On the worker side, the queue driver's `onMain` helper posts a packaged task and then loops on `future.wait_for(5ms)`, checking `taskStop.stop_requested()` each time. So a thread that waits a second for the main thread wakes hundreds of times. The polling exists only because neither side has another way to learn about changes.

For the run loop, I'll make the interval optional and leave it unset by default. When it is unset, the loop sleeps until a job arrives or the deadline passes. The contract in the header has to say so: anyone who changes what `done()` reads from another thread must post a job, even an empty one. Tests that watch counters changed without a post, such as the coordinator fixture, opt back in with a 20 ms interval. The run-blocking test that used to push the interval out to a minute can now pass nullopt. When I compute the wake time, I must compare the interval against the time remaining before adding it to `now`, so an interval past the deadline never overshoots.

For the worker side, I'll move the wait into a shared platform helper, `waitForMainQueue`. It sleeps until either the result is ready or the stop token fires, rather than polling a future. A `std::stop_callback` that notifies the same condition the result signals seems the cleanest way to do that. On stop it throws `CancellationError`. The job stays posted and still runs later, which is harmless because it holds only what it captured. The queue driver then drops its local `onMain` and calls the helper everywhere it used to call `onMain`.

The tests should check counts, not timings. The first test runs an idle loop for one second and allows at most three checks of `done()`: one on entry, one on waking at the deadline, and one on returning. With a 20 ms interval over 200 ms, it expects at least five checks. The second test measures the worker thread's voluntary context switches through `getrusage(RUSAGE_THREAD)` while it waits a second for `drain()`, and allows at most five. `RUSAGE_THREAD` is Linux-specific, which I think is acceptable here.

The same test also stops a second waiter after 50 ms. It expects `CancellationError`, and then expects exactly one job left for `drain()`, since the job must still run. The test installs the queue as the main queue and uninstalls it afterwards so other tests are unaffected.